When a report's body contains bytes that are not UTF-8, the request is rejected only as "Die Anfrage ist kein gültiges JSON." The sender cannot tell which field held the bad text. A body that is otherwise well-formed JSON, with invalid bytes only inside a string, should instead get a reason that names the offending field, as other field errors do. Bad bytes outside any string should still count as invalid JSON.

Today `LiesBerichte` checks the size limit and then hands the raw body straight to `Json::parse` with exceptions off. The JSON library refuses any input that is not UTF-8, so the result is discarded and the generic "kein gültiges JSON" message comes back before any field is looked at. `IstUtf8` exists and walks the text with `ErstesZeichen`, treating a zero length as a bad byte. The field checks probably already use it to produce a reason through `Benannt`, but only after parsing succeeds, so for this case they never run.

My plan is to get the body past the parser while keeping the fact that a byte was bad. Before parsing a non-UTF-8 body, I write each byte that fails decoding as the JSON escape of U+10FFFF, a noncharacter that no page sends. `IstUtf8` then also rejects that code point. Inside a string the escape parses and the field check fails on it, so the error names the field. Outside a string the escape is still not JSON, just as the raw byte was not. Replacing with U+FFFD would not work: that is valid text and would be accepted silently. A body that is already UTF-8 takes the old parse path unchanged. I still need to confirm that every string field really goes through `IstUtf8`.

Edge cases: a valid body that sends the escape for U+10FFFF, or the raw four-byte sequence, now fails the field check. I accept that because no page sends it. The size limit applies to the original body, before the escapes make it longer. Tests should cover three things: a bad byte inside a field gives the named reason, a bad byte between tokens still gives the invalid-JSON message, and a clean body parses as before.